The 7z rewrite path and the 7z create path each assemble the start header, the header CRCs, the comment trailer and the final file write on their own. That is two copies of the same tail logic, and they can drift apart. The two paths also need different format minor versions: a freshly stored archive needs 2, and a rewritten one may carry folders with any coder, so it needs 4. The ending of an archive should be done in one place, with each caller stating only the version it requires.

Today sevenzip_rewrite ends by working out header_offset as buf.size() minus 32 and appending the header. It then copies an eight-byte signature ending in 0x00 0x04 into the reserved first 32 bytes and stores the offset, the header size and the header CRC. Next it computes the start-header CRC over bytes 12 through 31, appends the comment trailer and calls write_file_replacing, reporting "写入 7z 文件失败" on failure. It keeps a local store_u64 only for this. sevenzip_create does the same steps with a fixed signature whose last byte is 2. The only real difference between the two is that version byte, so the duplication is the problem to fix.

I'll pull the tail of sevenzip_create out into a shared sevenzip_finish beside it. It takes the buffer, the header bytes, a minor version, the comment, the target path and the error string. It writes the six magic bytes, then a 0 major version and the given minor version. Create passes its own constant 2, and rewrite passes 4 with a note saying why: copied folders may use any coder. That lets me drop store_u64 and the replace_file.h and sevenzip_comment.h includes from the rewrite file. Rewrite's encrypted-header step runs before the call and stays as it is. A test should check that bytes 6 and 7 read 0 and 2 after create and 0 and 4 after rewrite. It should also check that both start-header CRCs still verify, that a comment trailer survives a rewrite, and that a write failure still returns false with the same message.